The power-analysis label beside the difference field ("lblDiff_levl") is word-wrapped. When the window is resized, the layouts give it room by squeezing the results grids, so the treatment panels get cramped or shift about. Labels should keep a stable size whatever the window width. Where a caption is too long for its narrow spot, it should break at a point the caption itself marks, not wherever Qt happens to wrap it. This should hold both when the form is first built and each time it refreshes.

Right now makeLabel builds each QLabel from qs(caption), and refresh() resets the text the same way from the Label's caption. The difference label is the only one that also gets setWordWrap(true). The trouble is that a word-wrapped QLabel has height-for-width. Its height depends on the width it is given, so the layout has to trade the two off against each other. Here that ends with the surrounding layouts squeezing the grids so the wrapped label can have its height. The grids' size ends up depending on a label next to a text field, which is backwards.

I could clamp the label's width or give it a size policy, but that still leaves height-for-width working through the layouts. The cleaner fix is to turn off word wrap and let the caption say where it breaks. The captions come from core_->ui as plain strings, so I need a marker that reads harmlessly as ordinary text. A run of three blanks works for that: it is unlikely in a normal caption, and it turns into a newline. I'll add a small helper, labelText, that does qs(caption), replaces "   " with "\n", and trims the result. Trimming removes leading or trailing blanks, including a newline made from a marker at either end. The helper must be used both in makeLabel and in the label loop in refresh(). If only one of them used it, the first refresh would put the raw blanks back. I'll leave a comment where setWordWrap used to be, so nobody turns it back on.

Edge cases: captions without three blanks pass through unchanged apart from trimming. Two blanks are left alone. A run of six blanks turns into two newlines, which is probably fine. Four blanks give a newline followed by a space, which the trim does not remove because it sits in the middle. Whether the lblDiff_levl caption in the core actually contains the marker still needs a look. Without it the label becomes one long line and widens the power column. The lambda call that builds the test panel only gets reformatted, with no change in behaviour.

A test should check that lblDiff_levl is not word-wrapped, that its text contains a newline where the caption has three blanks, and that the text is still right after refresh(). A second check could resize the window and confirm the results grids keep their height.